The menu tests in the instrument editor suite each pass their own one-minute ceiling to `Session::settleUntil`, through a local constant, instead of using the session's shared default wait. That makes this file the only place with a hand-picked timeout to keep in sync. Worse, the helper that paints a menu ignores whether the wait succeeded, so a menu that is never drawn gives a confusing later failure rather than a clear message. I want these tests to rely on the common settling limit and to report plainly when a menu never opens, never paints, or never closes.

Right now `windowOpenedSince`, the `paintedPicture` lambda and the two close checks all call `Session::settleUntil` with `menuWindowCeilingMs`, a file-local 60000 ms constant. Its comment says it was chosen as far beyond what a loaded machine under ASan needs. That is a per-file policy that should probably sit in one place in `Session`. I would drop the constant and call `settleUntil` with just the predicate, which assumes its default ceiling is generous enough. I still need to check that default before relying on it. The alternative is to keep a local constant and make it match, but that keeps the same duplication I am trying to remove.

Two call sites throw away the boolean that `settleUntil` returns. `windowOpenedSince` returns whatever `opened` last held. Since `opened` is only nonzero when the predicate is true, that is almost right already, but returning `shown ? opened : 0` states the contract ("0 when none did") directly. The worse case is `paintedPicture`: if the menu never paints, it still keeps and returns the last picture, and the caller's colour check fails without saying why. I will test the result and `ADD_FAILURE()` with "the <name> menu was never painted". I use `ADD_FAILURE` rather than a fatal assertion because the lambda returns an image, so the test keeps going and still saves the picture with `window::keep` for diagnosis.

The two `EXPECT_TRUE` checks, "the menu stayed open" and "a menu outlived the editor", keep their messages and only lose the explicit ceiling. No new test is needed. What the existing tests should keep pinning down is that each menu appears, is painted mostly in the editor's look or the default look, and that Escape or closing the editor removes every window shown since the baseline. The painting check should now fail with a named message instead of failing without saying why.